The helper that tallies what surrounds a candidate move takes eight separate int pointers and adds its counts onto whatever they already hold. Every caller has to declare and zero eight locals, pass them in the right order, and remember to reset them before a second call. The connection-ordering code wants only three of the counts but still has to carry all eight. We want the neighbourhood counts to come back as a single value with named fields. Call sites should shrink, and stale or misordered counters should stop being possible.

Today incremental_order_moves(move, color, str, ...) walks the neighbours of move. It counts edges, stones of str's string, own and opponent stones, captured, threatened and saved stones, and empty points in locals. At the end it does `*number_edges += edges` and so on for all eight out-parameters. Its comment explains the locals: the counters might alias the board arrays, so the compiler can't keep them in registers.

The accumulate-into-pointer contract is the problem. order_moves declares eight zeroed ints per candidate. order_connection_moves declares eight but reads only captured, threatened and saved. The existing test has to write `edges = same = ... = 0;` between calls, and if that reset is missed the second call silently adds its counts onto the first call's. No caller actually relies on accumulation; each one starts from zero.

I'll return a struct NeighbourCounts by value, with fields edges, same_string, own, opponent, captured, threatened, saved and open, and rename the function to neighbour_counts. The body keeps its locals and builds the struct at the end, so the aliasing rationale still holds and the comment just changes from "added" to "stored" and from "counters" to "counts". The header declaration gets a comment spelling out what each count means. Returning by value rather than passing a struct pointer removes the need to zero anything and lets callers bind const locals or read the fields they need. order_moves can copy the fields into its existing names, now const, so the code after it stays as it is. It no longer needs number_opponent, so I can drop that local. order_connection_moves keeps only captured, threatened and saved. Other callers, if there are any, still need a look when I rename.

The test becomes a check of the whole struct. For white at (2,1) beside str (1,1), it checks one same-string stone, one opponent, one threatened (since (1,1) has two liberties), zero saved and three open. For black at (0,0) on the corner, it checks two edges, two opponents, one captured (white (1,0) in atari), one threatened ((0,1) with two liberties) and zero same_string with NO_MOVE as str. It also pins open at zero there, since both board neighbours are occupied. Asserting every field in the first case, including the zeros, catches any field mix-up in the struct initialiser order.